The translation check that makes sure every text fits its control skips message boxes entirely, on the grounds that they size themselves to their text. That assumption does not hold. A translated title can be wider than the box, so the title bar cuts it off, and a message line can be clipped. These boxes should be checked like every other window. Their text must show in full unless a single line is wider than the screen. Their title must fit beside the window's icon and buttons. The check should also measure windows in the style and fonts the program really uses.

Right now `textsFitTheirControls` returns early for any `QMessageBox` and never checks it, so the reset confirmation, the "Enter a name" error and the other messages are never measured in any language. A box sizes itself to its message, but not to its window title. A translated title longer than the short English message ends up truncated in the title bar. The test also runs in Qt's default style and fonts, not the program's, so the sizes it measures may not match what users see. I'll set `GameStyle` and call `installFontSubstitutes()` in `initTestCase`. In `showEverything` I'll call `QApplication::processEvents()` before looking at each open dialog, so the box has been laid out and sized before it is measured.

For message boxes I'll run `clipped()`, but not `shrunk()`. I'll find the `qt_msgbox_label`, take the width of its text plus the box's margins around the label, and compare that with the screen's available width. If it is wider, a line has to wrap and clipping is acceptable, so I clear what was found. That clears all of the box's clipping findings, not only the label's, which I accept for now. For the title, I take the window's font made bold and measure the title's horizontal advance plus 4 × 16 pixels for an icon and three title-bar buttons. If the box is narrower than that, I report it with both numbers. The real title-bar font depends on the platform, so bold text is a rough estimate meant to err on the generous side.

The test will only pass if the program's message boxes actually widen to fit their titles and keep each line on one line. The dialog code probably needs a box type that does this in place of the plain `QMessageBox`, and every call site needs checking. The test pins down two things for each language: no message box title is cut off, and no message text is clipped unless it could not fit on the screen anyway.